Several end-to-end test fixtures repeat the same setup by hand. Each one checks whether the veilport executable is built, makes a private copy of the program with a fresh instance identity and automatic updates turned off, and creates a private home. The copies have already started to differ in small ways. The setup should live in one place and be used the same way everywhere, so that a later change to how a private installation is made only has to be made once.

This browser fixture's SetUp builds the path builtProgramFolder() + "/veilport" and checks that it is executable. It then creates a QUuid, sets channelName to "Global\\" plus that guid, and calls installProgramCopy with the service's oem data followed by App.GUID and Update.NoAutoCheck=1. It asserts that program is not empty and finally calls makePrivateHome. The crash-loop fixture has the same lines almost word for word. The hiding fixture copies the files itself and carries its own teardown and launch code. The shared header now has programBuilt() and installPrivateProgram(root, oemDat, program, channelName), so I will replace both blocks with those calls.

The new helper calls makePrivateHome even when the copy fails and reports failure through its return value. Wrapping it in ASSERT_TRUE keeps the old behaviour: the test stops if the program path is empty. The private home is created in both cases, which does no harm. Once the guid is made inside the helper, this file has no other use of QUuid, so the include can go. The QFileInfo include probably has to stay and needs a look. I will not move this fixture onto ProgramCopiesTest because it keeps its own lifecycle. The tests themselves do not change. They should still skip when the build or a browser is missing, and they should still run against a copy with its own identity.